When the decoder query reports a huge decoder count, for example 2147483647, listing the supported decoders tries to allocate that many records and the process dies. It should instead print the total and then a plain message that there is not enough memory for that many decoder records.

Today ListSupportedDecoders prints the total line, returns early if the count is below 1, and then builds the std::vector<HardwareDecoderInfo> directly at the reported size. A count far beyond what any machine can hold makes that construction throw std::bad_alloc. Nothing catches it, so the process ends, and the user gets no explanation. I will create the vector empty and resize it inside a try block. I catch only std::bad_alloc, so other failures are not hidden. In that case I print "Not enough memory for N decoder records" and return 0, the same return the early exits after a failed query already use. I also need to include <new>. Capping the count would hide the problem and still ask for a buffer sized to a bogus number, so I'm not doing that.

To test this, the fake call layer has to be able to report a count different from the size of the list it holds. The fake's SupportedDecoders therefore honours a "decoders.count" state value for both *count and the finish text. The new case sets it to 2147483647 and expects the total line followed by the memory message. It pins that the header and records never print. One open question is whether allocating 2147483647 records reliably fails on every test machine. Probably it does, given the size of HardwareDecoderInfo, but it is worth a look.